On an ASR modem with autoconnect on, an AT time-out during a network poll closes the channel, power-cycles the modem and drops the connected flag while the SIM state is reset. The modem then brings back the same address by itself. lted should notice this and report connected again on the first poll after the radio returns, not stay disconnected or need repeated address queries.

The recovery path has to handle one case carefully. After the time-out, the channel closes, pollNetState reports disconnected, and the modem comes back through setRadioState(10) with the address it had before. My guess is that the daemon still holds the old address or state and treats the unchanged address as "nothing to do", so the flag stays down or only rises after several rounds of AT+CGPADDR. What I want is simple: after the reset, the first poll asks for the address once, sees it, and raises the flag. I will check how the reset clears the remembered connection state and change it so a returning identical address counts as a fresh connection.

A test should pin this down through the simulator. Start the "asr" sim with autoconnect, wait for "pollNetState: connected", then give AT+CSQ a 40000 ms latency. Only the network poll sends AT+CSQ, so the time-out happens inside a poll. Wait for "AT channel timeout; closing". Reset the latency to 0 so recovery is not held up, then expect disconnected and a second connected. The key check is the count of "AT> AT+CGPADDR" lines between the second "setRadioState(10)" and the next "pollNetState: connected". It must be exactly one. That shows the first poll after the radio returns raises the flag, with no extra queries and no stall.